Adding or removing a single item in a menu that is on screen currently causes every view showing that menu to be rebuilt from the ground up. Every entry in the menu bar or pop-up is destroyed and created again. For large menus this is expensive, since GTK adds each entry in time that grows with the number of entries before it, so a 500-item pop-up pays heavily for a one-item change. Insertions and removals should touch only the affected entries, wherever that menu is shown, and leave every other widget alone.

Today every insert or remove ends in MenuViews::refresh(parent). That call walks each view with a ContainmentCheck to learn whether the view's root holds the changed node, and if it does, it calls rebuild on the whole view. The walk is shared between views until one of them is found to show the change. The result is that appending "Save" to "File" destroys the entire menu bar, and deleting one pop-up entry recreates all the others. show_state already updates text, flags and accelerators in place through the view's items map, which is keyed by the MenuNode each widget shows. Structural changes are the one remaining path that rebuilds.

My plan is to replace refresh with two narrow calls. inserted(parent, position, count) reports that count children of parent starting at position are new. removed(parent, position) reports that the child at position has gone. The command handlers already know these values. insert_items has position and items.size(). remove_at has the index. remove has to compute the position from the iterator before it erases, because after the erase the index is lost. Since refresh goes away, the header comment has to describe the new contract.

To find where a parent's items are shown, I use what a view already has. If the parent is the view's root, the view's own shell shows its items. Any item widget in view.items for that parent that has a submenu also holds a shell showing them. One menu can appear several times, in the bar and inside a pop-up, or twice in one view, so every such shell has to be updated. For an insert, I build each new child with the existing item_widget and a fresh Build for the view, then place it with gtk_menu_shell_insert at the child's index and show it. I assume the shell's children match parent.children one to one, separators included, which is how rebuild appears to lay them out. The bound k < parent.children.size() guards against a count that overshoots the list.

Removal is harder because the view's items map has to stay correct. Once the widget is destroyed, the entries for it and for every widget under its submenu must leave the map, or show_state and later inserts will reach freed widgets. ItemData only holds a weak_ptr to its node, and by the time removed runs the node may already be gone from the tree. So I record the raw MenuNode pointer the widget was built for as a new field, shown, which is its key in items. I can then walk the removed subtree and erase each exact (node, widget) pair, leaving other widgets that show the same node untouched. Separators carry no ItemData and are skipped. A position with no widget is skipped as well.

An alternative is to keep ContainmentCheck and rebuild only the affected submenu. That still costs time that grows with the menu's size, and it destroys the siblings, which is the very behaviour the task asks to get rid of. Diffing children against the previous layout is also possible, but it is not needed when the callers already know the exact position.

The test should confirm that appending and prepending to "File" leaves it as New, Open…, Save with nothing destroyed in the bar or the pop-up. It should also confirm that remove_at on the 500-item pop-up destroys exactly one widget and leaves 499 entries with "Item 2" at index 1. Finally, when "File" is shown both in the bar and inside a pop-up, removing "Save" should destroy exactly one entry in each place.